The in-process benchmark covers opening, saving, exporting and searching a document, but nothing measures importing. Documents can now be made from our JSON and from other managers' exports (KeePass 2 XML, KeePassXC CSV, Bitwarden JSON), and a large export from another tool is exactly where a slow reader would be felt. I want the import paths timed at the same sizes as the other cases (1 000, 10 000 and 100 000 entries). Each timing should also check that the import succeeded and lost no entries, so a faster result can't come from a broken import.

The benchmark binary registers blowfish_pass, open, export, save, write, plain_scan and search. Each runs at 1000, 10000 and 100000 entries over a fixture document built once per size. Import is not covered, even though tresorin-cli import now accepts json, keepass-xml, csv and bitwarden-json. I want four new cases beside the existing ones: import_json, import_keepass_xml, import_csv and import_bitwarden_json. Each should also appear in the header comment so bench.sh users know what they measure.

The inputs must come from the fixture document itself so all formats carry the same entries. Our JSON is docjson::toJson. KeePass XML and CSV come from foreign::exportToBytes with ExportFormat::KeePassXml or Csv; it writes into a SecureBytes, which I copy into a QByteArray. There is no Bitwarden writer, so I build that JSON here. It has a folder per group, named by the slash-joined path up through its parents, and a type-1 login per entry with username, password, one uri, notes and the folderId. It also sets "encrypted": false. Producing these bytes is not what I'm measuring, so I cache them per size and format in a static map and build them outside the timed loop.

For JSON the loop makes a fresh DocumentState and calls docjson::fromJson. For the foreign formats the loop runs the whole path the CLI takes: foreign::readForeign into ImportedData, then findUnstorable with lossy off, then addImported into a fresh document under a group name. Timing only the reader would understate the cost a user sees, because placement into a document is part of every import. One shared helper, importForeign, takes the cache key and the Format, and three thin wrappers register it. I use wrappers rather than RegisterBenchmark's extra-arguments form so the registration list stays uniform with the rest.

Correctness guards matter. A benchmark that reads nothing runs very fast. So I call SkipWithError when a reader fails or findUnstorable reports anything. I also skip if the resulting entryCount differs from state.range(0), with a separate message for lost entries.

Edge cases:
- The Bitwarden builder keys folders by group Id, and idOf.value gives an empty folderId for an entry with no group, which Bitwarden treats as no folder. The fixture probably puts every entry in a group, and the entry-count check would catch a loss anyway.
- The CSV and XML exports may flatten a single top-level group into the root. That changes the group layout but not the count.
- Empty exports would defeat the isEmpty cache test and rebuild each time. That can't happen with these fixtures.

I also record the input size as an input_bytes counter, so throughput across formats can be compared against file size, not only entry count. The new includes are ForeignExport.h, ForeignImport.h and QJsonArray/QJsonDocument/QJsonObject. Registration reuses the existing chain of Arg(1000), Arg(10000), Arg(100000), millisecond unit, MinTime(0.3) and real time. Functional correctness of the readers is pinned by the foreign-import tests. Here the only check needed is that each case runs without skipping at all three sizes.